The seating chart has no way to mix the students up at random. A teacher who wants a fresh seating order has to swap names by hand, two clicks at a time. The chart should be able to deal the seated names out again at random, with every order equally likely. Empty seats, the podium side and any half-finished swap should stay as they are. If at least two different names are seated, the new order must visibly differ from the old one. It should also be possible to take a snapshot of the names and podium and restore it later, so a shuffle can be undone.

Today SeatChart can rearrange seats only through clickSeat, which swaps on the second click and clears the pending selection, or through the column shift and arrangeExamRoom. None of these gives a random order, and none lets a caller save and restore the chart without also touching m_selection. For the shuffle I'll collect the indices of the non-empty seats and their names, run Fisher–Yates on the names with the QRandomGenerator the caller passes in, and write the names back to the same indices. That way empty seats stay put. Taking the generator as a parameter lets tests seed it.

To guarantee a visible change I'll redraw whenever the result equals the original. Rejecting that one outcome keeps all the other orders equally likely, which reordering a single swap would not do. If the names are all identical, or there are fewer than two, redrawing would never end, so I only loop when some name differs from the first. I'll also add a small Arrangement struct holding the seats and the podium, with defaulted equality, plus a getter and a setter for it. The setter leaves the pending click untouched, and so does a plain swapSeats helper. Tests should pin down that empty seats stay fixed, that the set of names is preserved, that the result differs whenever two distinct names exist, that the all-same and empty cases terminate, and that the podium and selection survive.